A room join currently has no deadline and no check that it stays alive. If the room never answers the join presence, the room object considers itself joined indefinitely and the application is never told. If the membership is silently lost later, for example when the room's server restarts, nothing notices. When the client does get back in, the room replays its history and subject, and occupants who left in the meantime are never reported as gone. I want a join that times out with an error, detection and repair of lost membership, and a clean, non-duplicated view after rejoining.

Today joinRoom builds the join presence inline, sets joined_ at once, and sends. The object then just waits for stanzas. handlePresenceStanza passes every occupant presence straight to onOccupantPresence. handleMessageStanza passes every subject straight to onRoomSubject. No clock is involved anywhere. A lost answer or a silently dropped occupancy leaves joined_ true, and the handler cannot tell. The client loop has only the keepalive as a wake-up source, so a room service has no way to act on its own schedule.

My plan is to put the timing and self-ping logic in a separate per-room object, RoomLiveness, that MUCRoom owns. It is created only when there is a parent client, because without a client there is nothing to send or time. I do not want to fold timers into MUCRoom itself: the room class is already large. The liveness logic needs its own state: the join deadline, when the room was last heard from, whether a rejoin is in progress, and the occupant and subject snapshot from before the rejoin. The deadlines need a place to run, so ClientBase gains a Timers member with a timers() accessor. receive() includes its next due time in the wait calculation and fires it after a successful receiveOnce. Both steps are skipped while negotiating_, and firing also requires the connection to be StateConnected, so a service never sends mid-negotiation or into a dead stream.

In MUCRoom the hooks stay small. joinRoom tells the helper that a join was sent, then calls a new private sendJoinPresence. That function takes a limitHistory flag, so a rejoin can add a history element with maxstanzas of 0 and the room does not repeat old messages. Every room presence and message calls heard(), because any traffic proves the occupancy is alive and the self-ping can be deferred. On timeout the helper calls joinTimedOut. That drops the session and reports StanzaErrorRemoteServerTimeout through onRoomError, which the application already handles. RoomLiveness is made a friend so these two entry points stay private.

The rejoin view is the subtle part. After a rejoin the room sends the full occupant list again, and the application has already seen most of it. admit() decides whether a presence is new information. It also fills a vanished list with occupants who were known before but were not re-announced by the time our own self-presence arrives, and those are reported as PresenceShowUnavailable. The room's own presence is still delivered first when admitted, then the vanished ones. admitSubject works the same way for the subject, so an unchanged subject is not announced twice.

For teardown, the destructor resets liveness_ before leaveRoom, so no timer can call back into a half-destroyed room. dropSession stops the helper, so leaving, a nick-change error, or a timeout all cancel pending deadlines. I still need to check that stop() followed by reset() is harmless, and that RoomLiveness takes care of removing its timer registration and any pending ping handler itself.

Tests should cover several cases. A join with no reply must end in onRoomError with the remote-server-timeout condition and joined_ cleared. Any presence or message must push the deadline back. A rejoin presence must carry history maxstanzas 0, while the first join must not. After a rejoin, an occupant missing from the new list must be reported unavailable exactly once. Re-sent unchanged presences and subject must not reach the handler. No timer should fire while negotiating or disconnected.